Publishing a pending file always links its nameless O_TMPFILE descriptor through its /proc/self/fd entry, which costs an extra path lookup and only works when /proc is mounted. Newer kernels let the process that opened the file link it directly by descriptor. The code should prefer that direct link, and it should fall back cleanly on older kernels that refuse it to unprivileged processes.

Right now PendingFile::Publish builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW to give the nameless file its name. If linkat fails with EEXIST, Publish returns false; any other failure throws through ThrowFromErrno. I want to try linkat(fd, "", ..., AT_EMPTY_PATH) first. Older kernels allow that only for privileged callers and return ENOENT otherwise, and EPERM is also plausible, so on those two errors I fall back to the /proc path. Any other error, EEXIST in particular, returns false at once with errno intact, so Publish's handling stays the same.

I'll put this in a small helper so Publish keeps just one call. A static flag records that the direct form was refused, so later publishes skip the failing attempt. I set that flag only after the /proc link actually succeeds, which means a transient /proc failure doesn't lock in the wrong choice. The flag isn't synchronized. A race would only cost an extra attempt, though whether Publish runs concurrently still needs a look. Tests should check that a publish onto an existing name still returns false and not a throw, on both paths, and that a normal publish produces the file.